Both the colour picker and the settings dialog set up their OK and Cancel buttons by hand. Each repeats the same button design text and title band rows, the focus watch that keeps the default button's rim right, and the Enter/Escape handling. They should share one piece of dialog button behaviour, so the two dialogs stay alike and further dialogs cost little.

Today WinXPButton has two static helpers, displaysAsDefault and handleDialogKey. displaysAsDefault says a button shows the default rim only if it is the default button and no other WinXPButton holds focus. handleDialogKey presses the focused button on Return/Enter, or else the default one, and presses Cancel on Escape. Each form still has to connect QApplication::focusChanged itself, call AmbientChanged("DisplayAsDefault"), override keyPressEvent, and disconnect in its destructor. The settings form has no keyPressEvent override in the parts I've gone through, so its Enter and Escape behaviour probably differs from the picker's. I'd rather have one per-dialog object that owns the default and cancel buttons, the focus watch and the key handling. Keeping static helpers would leave the wiring copied in every form.

Once both forms use that shared object, these two statics have no callers, so I take them out of the button class and its header. Test points: Enter on the set box or hex box saves, Enter on a focused Cancel cancels, Escape always cancels, and the rim leaves OK while Cancel has focus. The destructor ordering should also be checked, since the picker's Form_QueryUnload runs there.